The IES writer accepts a record whose horizontal or vertical angle count is zero. It writes a photometric file with empty angle and candela lines, which no reader can use. Such records should be refused the same way as counts that are negative or too large for the arrays, and a refused record should leave no output file behind. The writer tests also find their golden data by a path built from the source file's location. That breaks when the tests are built or run away from the source tree, so they should take the data directory from the build instead.

Today WriteFileIES refuses a record only when its counts would be read past the arrays: above 500, or negative. The tests in RefusesRecordsThatWouldBeReadPastTheirArrays cover {501, 2}, {2, 501}, {-1, 2} and {2, -5}, plus a null candela pointer and a null record, both of which return -2. Zero passes that check. The KeywordAndTiltLines test depends on this today. Its fixture data has zero counts, and the expected output is "1 -1 1 0 0 1 2 0 0 0" followed by "1 1 1.0" and two empty lines where the angles and candela values should be. That output is not a valid file, and the test fixes the bad behaviour in place.

I want the writer to treat zero like the other counts it cannot write: a count must be at least one and no more than the array bound. Checking in the writer, before the file is opened, is better than relying on callers. It also keeps a single guard, so the same early return covers both problems. Any other caller that currently writes a record with a zero count will now get a refusal. Those callers probably need a look, but that is a behaviour change I want.

In the tests, I extend the refusal case list with {0, 2}, {2, 0} and {0, 0}, and rename the test to say it refuses empty grids. After the null-record calls I assert that out.ies does not exist in the test directory. That pins down that refusal happens before anything is created. KeywordAndTiltLines needs a real grid now, so I call grid(1, 0.0f, 1, 0.0f) before its loop. The header line then reads "1 -1 1 1 1 1 2 0 0 0". The three data lines become "0.0 ", "0.0 " and "0.00 ": one vertical angle, one horizontal angle and one candela value, each followed by a trailing space as the writer formats them. The tilt and keyword cases themselves keep their current expectations.

The golden directory is currently fs::path(__FILE__).parent_path() / "data", which ties the lookup to where the compiler saw the source. I replace it with the KVMATH_TEST_DATA definition, which the build has to supply for this test target. I still need to check that the build defines it.